The startup source and its neighbours do not follow the project's formatting style. Includes are out of alphabetical order, and some struct braces and wrapped calls are laid out in a style of their own. Bring these files in line with the shared formatter configuration, without changing behaviour, so that later diffs carry only real edits.

In this startup file, "gui/MessageBoxes.h" sits between "app/Translation.h" and "db/Sqlite3DB.h", which breaks the alphabetical order the rest of the include block follows. `struct StartOptions` opens its brace on the same line, while the functions nearby put the brace on the next line. The `MessageBoxes::showError` call in `runApplication`, made when `mobiledevice_frameworks_loaded()` fails, wraps the long string onto its own line. The formatter would keep `nullptr` on the first line and align the string and its `.arg(...)` under it. The same style pass also touches the tests, the MainWindow sources and the Android USB thread, for sorted includes, bodies taken off single lines, and breaks before operators.

I change only whitespace and ordering here. The message text, including its existing "Plese" spelling, the `.arg(QString::fromLatin1(AppInfo::kIosHelpUrl))` call and the `return -1` all stay as they are. Moving the include could only matter if one header depended on another being included first, so a clean build pins that down. The existing tests, such as `StartUpCheckCanFailAndRecover`, should pass unchanged.